The analysis-cost test fixture builds its own scripted server by hand. It installs a fake ADO provider, data objects and globals as services, sets the server and database names, opens the connection, checks the open flag, marks the user as admin and makes unscripted queries answer empty. Another suite now needs the same scripted server, to test how a receipt's buffer behaves when a lock is met partway through. Copying that setup into every fixture invites drift. The fixture should get its server the same way other suites do, and its tests should keep behaving exactly as before.

Today the fixture owns a FakeAdoProvider, a DataObjects and a Globales, each with a ScopedService. In SetUp it points the test environment at the temporary folder, sets gServidor to "SRV" and gDBName to "GESTION", and calls OpenServerADODB. It then asserts gOpenFlag, sets gEsAdmin and turns on unscriptedQueriesAnswerEmpty. Only after that come its own scripts. cnn() and the log reader both reach into m_provider.connections().first(). None of this is specific to analysis costs. The new receipt-lock suite needs the same server answering the same way, and it uses m_servidor.cnn() and m_servidor.globales.

I plan to replace the six members with one testsupport::ServidorGuion built from m_dir.path(). cnn() and the log loop then go through m_servidor.cnn(). The environment, open and admin steps leave SetUp, so ServidorGuion has to do all of them itself. That includes setting the executable folder, opening against SRV/GESTION with adUseClient, granting admin and making unscripted queries answer empty. I still need to check that its constructor matches what the fixture used to do. Otherwise the fixture's scripts and the later clearLog() could behave differently. Because ServidorGuion is constructed from the temporary directory's path, m_dir must be declared before m_servidor, and it already is. I keep the ASSERT_TRUE on m_dir's validity in SetUp. The Dll_Display service stays as it is.

The open check loses its explicit assertion. If the open failed, cnn() would be the point of failure, so ServidorGuion should probably assert or fail loudly on its own. As for tests, the existing ones should pass unchanged: same scripts, same expected write sequence. That is what shows the shared setup is equivalent. The receipt suite then covers the new use, a lock timeout met after the first rows.